On the collection-rate trend charts (residential and commercial), a month whose rate is over 100 % has a bar taller than the frame. Its value caption is lifted to the frame's top but stays anchored at the bar's left, in a box wider than the bar. Part of the text then runs off the bar's edge onto the chart behind it, or is hidden, so figures like 121 or 120 do not read cleanly. The value should stand at the top, centred on its bar and in front of it. It should read whole on the bar's colour after a run, with the query panel hidden, after a resize, and with the panel toggled back.

When the rule fits a standing row, FitCaptionRow keeps each box the rule gives and only clamps box.top to zero for a non-empty standing caption. The left edge stays at the rule's left, which is the bar's left. Those value boxes are wider than the bar: the tests expect bar.width plus 100 or 200 on the trend chart. So for a bar that already reaches the top, the text starts at the bar's left and spreads past its right edge. On screen some letters then sit over the chart background instead of the bar, or the bar covers them. The clamp fixes the vertical problem and leaves a horizontal one.

I want one rule for that case and I want it used in both places. A standing box the rule puts above the frame goes to top 0, with its left at the caption's centre minus half its width, held at zero or more. If FitCaptionRow moves the box but standingRuleBoxesHold still measures ink at the old place, the check can say "fits" for boxes that overlap once moved, or the other way round. So a small helper, standingRuleBox, builds the moved box. The ink check calls it with the caption's text and centre, and the loop that emits the fitted boxes calls it too. Hung captions keep their own box. I could centre every value on its bar, but that changes every chart that now reads well and breaks the tests that pin value.left to bar.left. Only bars with no room above them need the change.

Edge cases: a caption with empty text is not moved at all. A centred box near the chart's left could go negative, hence the max with zero. The header comment on CaptionRowFit needs a clause saying a standing box past the top stands at the top, centred on its bar.

Existing tests change too. The period comparison test compares value.left with bar.left, which is now wrong for tall bars. I'll put a shared check, ruleValueBoxFault, in the chart caption check header. It expects 200 above the bar from its left when bar.top − 200 ≥ 0, and otherwise the top centred on the bar. The period comparison and trend tests both call it. The residential form test also asserts that Text3(0) is at top 0 and centred on Shape2(0) to within 1 twip, instead of left + 10.

Geometry alone doesn't prove the text reads, so the screen test grabs the real window. For each case I paint the caption alone on the bar's window colour, with the caption's font, pen colour and alignment. I find the ink's bounding box and compare every pixel inside it with the grabbed screen at the label's mapped position. Any mismatch, or a point off screen, returns a message naming the pixel, both colours, the ink rect and the bar rect. That catches letters clipped by the bar, hidden behind it, or sitting on the background.

The test is data-driven over both forms at 48 months and 1900×1000. The residential case is office 01, bar 36 with "121". The commercial case is office 21, bar 29 with "120". Commercial needs a login as the commercial manager and a check on every tree node. It also needs showNormal and a resize, because the form maximises itself. At each step I check that the bar's y ≤ 0 and that the bar is wider than the text's advance, so the data really exercises the case. The steps are: panel hidden, then resized, then panel shown and hidden again, since those relayouts are where the placement could come undone.